Some lines in the test sources run past the project's line-length limit: a one-line range-for with its body, and long assertions with their streamed messages. They should be wrapped to the formatter's style, with no change in behaviour, so the tests read cleanly and pass the formatting check.

In the MachineSetup signing-settings test, there is a range-for over "LCDButtons" and "LCDSigLine" with its EXPECT_EQ on the same line. Together they run past the column limit the formatter probably enforces. The same thing happens in other test files: a loop that removes DISPLAY and the bus variables from the environment, long EXPECT_TRUE and EXPECT_EQ calls with their streamed messages, and a WriteFile call with a multi-line registry literal. This is a formatting fix only. I move the loop body onto its own indented line without adding braces, and I keep every string literal, expected count and comparison exactly as it is.

I am choosing line breaks over shortening names or splitting assertions, so the tests keep checking the same things. There is nothing new to test. The tests should pass as before, and the formatter should report no further differences.